Nikon maker notes still stop short of naming the lens. The newer note's LensType comes out as a bare number, not the words Nikon uses for the lens kind ("G VR", "E", "AF-P" and so on). The lens data yields its separate numbers, but nothing turns them into a lens name, so the composite LensID is left empty for Nikon files. The shot info block is also read as opaque bytes. Users want the lens kind shown in Nikon's own terms and the lens named from Nikon's F-mount list, because that is what people search and sort their photos by.

This test file holds the shape of the maker tables. It sets each vendor table's expected row count, checks that the lens tables are sorted and unique, and counts the rows that carry a renderer across the first nine tables, which is 16 today. Right now NikonTags2 expects 31 rows. The Nikon side adds two entries to that table: the LensType tag (0x0083) and the shot info (0x0091). Each comes with its own decoder, so the Nikon count becomes 33 and the renderer count becomes 18. Those two numbers have to move together with the table, or the shape tests fail for the wrong reason.

The lens name comes from a new F-mount table whose rows have eight-byte keys. It is searched the same way as the other lens tables, so it has to be in strictly ascending key order. A single misplaced row would quietly make some lens unfindable and give no visible error. So I extend the existing lens-table test. It asserts that each key is less than the next and reports the row index on failure. It also asserts that the table has more than 500 rows, so a truncated or empty table cannot pass by being trivially sorted.

The LensType decoder deserves its own test because Nikon's wording does not follow a plain bit-by-bit join. The bits are 0 MF, 1 D, 2 G, 3 VR, 4 "1", 5 FT-1, 6 E, 7 AF-P. D disappears once G is set, and the order of the words is fixed. A value of 0 reads "AF". So I pin concrete pairs: 14 → "G VR", 0 → "AF", 6 → "G", 78 → "E VR", 70 → "E G", 90 → "1 E D VR", 174 → "G VR AF-P FT-1". Each failure message carries the input. I also check that the shown text is flagged for storing, so later readers see the words and not the raw byte.

The lens-name lookup itself needs the LensType byte and the deciphered lens data together. That is better covered end to end in the newer-makers test, through the composite LensID, than here. The existing test that the Nikon decoders leave the Block flag alone stays as it is. The new decoders probably deserve the same care, which I should check once they exist.